When a meeting that already has a recording is recorded again, the new audio does not continue the recording that exists. The stop writes a fresh WAV file from the new PCM audio. Audio that a crash or forced quit left in the PCM file is not made part of the meeting either. Recording again should continue the meeting's WAV file, and audio left behind by a cut-short recording should be folded in first. If the existing file is in another format or cannot be read, recording should not start and the file should be left as it is.

Today a recording is written in one step. `WavHeader::writeFromPcm` builds the WAV file from the PCM file, and `RecordSpeech::writeWavFile` calls it and then removes the PCM file. On start, `startRecord` simply opens the PCM file. Nothing looks at a WAV file that is already at `m_VoicePath`, so a second session in the same meeting creates that file again. A PCM file left by a crash is either picked up alone or lost when recording opens it again. I need two things in this file. The first tells the caller whether the existing WAV can be continued and how much audio it already holds. The second appends a PCM file to it.

`continuableBytes` answers with three outcomes. It returns 0 when nothing needs continuing: no regular file at the path (a folder there does not count), or an empty file. It returns -1 when there is a file but `WavLayout::read` cannot parse it, or it is not PCM with the same channels, rate and sample size as the recorder's format. Otherwise it returns the declared data length. The caller can turn that length into the milliseconds already recorded and refuse to start on -1 without touching the file. `appendPcm` falls back to `writeFromPcm` when there is nothing to continue, so the stop path can always call `appendPcm`.

I could rewrite the whole WAV through a temporary file with the old and new samples. That copies the entire meeting on every stop and needs twice the disk space. I append in place instead and order the writes so a crash at any point is recoverable. The new samples go at `dataOffset + dataBytes`, not at the end of the file. Bytes past the declared length come from an append that was cut short, and they are overwritten rather than kept. The file is resized to the new end and fsynced, and only then are the RIFF length at offset 4 and the data length at `dataOffset - 4` updated and synced again. If power is lost before the lengths are written, the old header still describes the old recording, and the PCM file is still there to be appended again.

There are a few edge cases. A trailing partial sample from a crash would shift every later sample, so the PCM size is trimmed to a multiple of `blockAlign`. The lengths are 32-bit, so the data length is clamped to the largest value a RIFF size can describe behind the standard header, and the RIFF size saturates at the quint32 maximum. A read error from the PCM file is reported with the PCM file's error text, a WAV file that cannot be opened or read as a recording in this format is reported as not a recording in this format, and any other failure with the WAV file's error text.

Outside this file, the recorder has to merge any leftover PCM before opening the PCM file, and open it for appending rather than truncating. I need to check that the raw-file class offers that. The recorder also has to remove the merged PCM, or empty it if removal fails, so it is never appended twice. The main window can run the same recovery when a meeting opens.

The tests should pin down the resulting bytes. Appending with no recording should equal a plain write. Appending after a whole recording should give the concatenation with correct lengths. After a cut-short append, the stale bytes should be replaced whether they are longer or shorter than the new audio. Half a sample should be dropped. A WAV file in another format should be refused and left unchanged.